The test helper that builds song bytes breaks optimised builds under g++ 12. When it copies a name or a run of event bytes onto the end of a freshly brace-initialised buffer, the compiler emits a false out-of-bounds warning. With warnings treated as errors, that blocks building the new scan benchmark and the tests in release mode. The bytes produced must stay exactly the same.

Meta, TrackWithLength and PatternFile each start from a Bytes vector built from a brace list of header bytes. They then call out.insert(out.end(), begin, end) with a string_view or another Bytes. Under optimisation, g++ 12 inlines the range insert into a vector it knows has a fixed small size and reports a bogus array-bounds or stringop overflow. The code is correct. The problem is the compiler's analysis. Suppressing the warning with pragmas would be compiler-specific and noisy. Reserving first probably doesn't reliably silence it.

The simplest fix is a small file-local template in an anonymous namespace. It takes any range and appends it one element at a time with push_back, casting each element to unsigned char. That cast matters for string_view, whose chars may be signed, and it is harmless for Bytes. I'd leave a comment saying why the loop exists, so nobody "simplifies" it back. Cat also appends parts and probably needs a look, though it doesn't start from a brace list. The output must be identical. A test should pin the exact bytes of Meta, TrackWithLength and PatternFile, including an empty name and the padding that PatternFile adds up to minSize. An optimised build with -Werror under g++ 12 should confirm the warning is gone.